The process abstraction cannot report the executable's own module handle. The desktop code needs that handle to load the program's resources, so it cannot go through the platform layer. The real process and the simulated one should both answer it.

Today the process interface covers the command line, LocalFree, GetModuleFileNameW, FormatMessageW and standard output. Nothing hands out the executable's module handle, and the desktop calls need it to load resources. I add GetModuleHandleW to IProcess. It returns the opaque HInstance, which is a new tag type next to the other handles, so no raw HMODULE shows up above the platform layer. The Win32 version calls ::GetModuleHandleW and turns the result into HInstance with HandleCast. That cast lives in Win32Convert.h, which is why this file includes it now.

The only use is a null name, meaning the executable itself. So the simulation returns a fixed nonzero base address for null. For any other name it sets last error 126 and returns null, since no other module is loaded. On Windows, asking for your own module cannot fail, so the fault layer passes the call straight through, and its header comment should say so. A test should check that a null name gives a non-null handle and that any other name gives null with error 126.